When the program runs where no UTF-8 locale is set, for example a minimal container with LANG unset, window titles with accented Hungarian letters show up garbled in older window managers that read WM_NAME. Titles should display correctly in every environment.

The application constructor sets the desktop file name and version, then reads the font configuration, installs fonts and loads the Hungarian Qt texts. It leaves the C library locale untouched. Qt hands all text to the system as UTF-8. Under a "C" locale, though, Xlib encodes WM_NAME as if the text were in the locale's codeset, so the accented characters come out wrong in window managers that still read that property. The cause is the process's C locale, not Qt.

I set LC_CTYPE to "C.UTF-8" only when nl_langinfo(CODESET) does not already report "UTF-8". A user's own UTF-8 locale stays in force, and only the character type category changes, so collation and number formats are untouched. This has to happen early in the constructor, before any window exists. If "C.UTF-8" is not available, setlocale probably just fails and behaviour stays as it is today. A test would start the application with LANG unset and check that the codeset reads UTF-8 afterwards.